The benchmark report compares the link's round trip and snapshot throughput only against a bare QXmpp pair that sends plain chat bodies. So when the link is slower, we can't tell whether the link code costs that or the heavier stanza it sends. The report needs a comparison that separates the two.

Right now the report prints, for the PING round trip, the link's median against a bare QXmpp pair on the same server and against a raw TCP loopback echo. For the 5 MB snapshot it prints the link's median against the same texts sent as plain messages, and that comparison carries the verdicts. The bare pair sends chat bodies, but the link sends headline stanzas marked no-store with an <app/> element. Part of any gap may be that stanza shape and not the link itself. The bare pair is getting a link-shaped mode that sends the texts in the link's stanza form. Its results land in shapedRoundTripMs and shapedMessageMBps.

In the report I add one row under each block for the shaped pair. The PING row shows link / shaped. The snapshot row shows shaped / snap, to match the plain row's orientation. Both rows get no verdict. The existing thresholds stay tied to the plain pair, so the pass criteria don't change. The new rows are only diagnostic. One thing still needs a look: the code that fills these medians must run the shaped pair enough times to give a non-empty sample. Otherwise median has nothing to work on.